Search and lookup results that are ordered by a text column come back in plain byte order. That puts accented names in the wrong place for Portuguese readers. A name starting with "Á" lands after "Z", and the mixed-case sorting looks arbitrary. This affects the lookup command, the table search dialog, and the servant and sector lists. Text orderings should follow Portuguese alphabetical order on every supported database backend. Numeric and date orderings must keep their natural order, because some servers refuse a collation on non-text columns. The search tests should pin this behaviour down.

Today `comandoLocalizar` ends its statement with a bare " ORDER BY " plus the column. It uses the outer name after the row-limit wrapper, or the full column otherwise. `comandoPesquisaTabela` likewise appends "\n ORDER BY " plus `p.campo`, and it takes no dialect at all. So every backend falls back to its default ordering. For accented Portuguese names that ordering is not alphabetical. The fix belongs where the ORDER BY is built, not in each caller.

The dialect is the natural owner of how to express "alphabetical order" for a column. I rely on the dialect exposing `ordemAlfabetica(coluna)`. On sqlite and postgres it probably yields "COLUMN COLLATE PORTUGUES", with the collation registered per backend, though the registration side still needs a look. `comandoLocalizar` already receives a `db::Dialeto`. `comandoPesquisaTabela` must gain one as a parameter, and every caller of it has to pass the connection's dialect. Hard-coding the COLLATE text in the command builders would tie them to one syntax, and the dialect already abstracts `limitarLinhas` and `agora`. Reusing it keeps the builders portable.

The edge case is the field type. A collation on a numeric or date column is rejected by the server, so only text and memo fields get the collated ordering. The file already has `ehTexto`, so a small helper that applies `ordemAlfabetica` when `ehTexto(tipo)` is true and otherwise returns the column untouched covers both builders. In the limited-rows branch of `comandoLocalizar`, the collation must wrap the outer name, not the qualified inner one, because the ORDER BY sits outside the subquery.

Other hard-coded "order by NOME/DESCRICAO" statements in the data module and the carteira form should switch to the dialect as well. The carteira constant becomes a function of the dialect. The report integration tests compare against reference queries, so those references need the same alphabetical ordering or the row order will differ.

In these unit tests, the `CondicaoDoLocalizarPorTipoDeCampoTipoECaixa` cases must expect " ORDER BY NOME COLLATE PORTUGUES" only when the field type is text or memo, and plain " ORDER BY NOME" otherwise. The limit-before-ordering test must expect the collation after the limited inner select for every dialect. That shows each dialect spells it the same way here and that it comes after the limit wrapper. The typed-value test just needs the dialect argument it already has in scope.

For the table search tests I create a sqlite dialect for the unit-restriction test, with a text field that expects "DESCRICAO COLLATE PORTUGUES". For the per-field-type test I use a postgres dialect, because postgres is the server that refuses collations on numbers. The expected ordering there is collated only when the type is `TipoDado::Texto`, so number and date cases keep "ORDER BY CODSETOR". That pins down both the positive and the negative behaviour.